After solving a frame, the results menu offers only moment, shear and axial diagrams and their display scale. Users can't view support reactions, the deflected shape, or a table of results. The window menu also has no quick way back to a view of the whole frame. Users need these to check an analysis.

The menu table in menuTable() groups entries by MenuId. Each entry pairs a MenuCommand value with its Chinese caption and a Form1 slot. The results group ends at 内力图显示比例, and the window group ends at the checkable 显示荷载 entry. To expose the new features, I append 支座反力, 变形图 and 结果表 to the results group, bound to Reactions, Deflection and ResultsTable. I append 全图 to the window group, bound to WholeFrame. The enum grows by those values in the matching sections, and Form1 gains the four slots. These forward to a results_ helper and to view_.showWholeFrame(). None of the new entries is checkable, so the trailing flag stays off.

Entries go at the end of each group, so existing items keep their order and positions. A test should check a few things. Each new command maps to its caption and slot in the right menu. 显示荷载 stays checkable. 内力图显示比例 goes to the deflection magnification while the deflected shape is up. I should also probably check whether 激活菜单 enables or greys these entries the way it does for the existing diagram items.